The self-service and staff programs each carry their own copy of the command-table type and of the code that picks a handler from COMMAND and the request method. Any fix to dispatch has to be made twice and the copies can drift apart. Both programs should share one dispatch routine while keeping their current behaviour.

Today each entry-point file defines its own CommandEntry struct and a RunFromTable template that takes the table as an array reference. DispatchUserRequest reads COMMAND through GetCGIValue. It searches kPostCommands when REQUEST_METHOD is exactly "POST" and kLinkCommands for any other method. If no entry matches, it throws ErrorCode::UnknownCommand. DispatchStaffRequest repeats this line for line. I want one declaration of CommandEntry and one dispatch function in the shared header next to the other common helpers, and both programs calling it.

I am giving up the array-size template so the body can live in a single source file rather than in the header. The function will take a pointer and a count for each table, and callers will pass std::size, which needs <iterator>. The staff tables use captureless lambdas, and those still convert to the plain function pointer in CommandEntry. The function's definition still has to be placed in a shared source file and linked into both programs, and I need to check that. Tests should confirm three cases. A POST runs the matching POST entry. Any other method uses only the link table, so a POST-only command sent by link raises UnknownCommand. An unknown command raises UnknownCommand in both programs.